The CLI prints each record of an answer as one line with TAB-separated columns, but it copies cell text from the server verbatim. A value holding a TAB, CR or LF splits its record, shifts its columns, or makes up extra records that a script reading the output will trust. The `--json` output has a similar problem: bytes that are not valid UTF-8 are passed straight through, so strict JSON parsers reject the whole answer. Every record should stay one unambiguous line, and JSON output should always be valid UTF-8. The usage text should explain both rules.

Right now the table printer builds each line by appending `c.get(item)` and `extraValue` directly, with a TAB between columns and a newline at the end. Nothing in a cell is looked at, so any TAB, CR or LF inside a cell lands in the output as a real separator. `JsonString` already escapes quotes and backslashes, but it walks the raw bytes of the string. Invalid sequences therefore end up inside the JSON string untouched.

For the TAB-separated form I'll escape four characters inside a cell: TAB, CR, LF and backslash, written as \t, \r, \n and \\. This keeps the column count and the one-line-per-record shape. The backslash has to be included, or a literal "\t" in the data could not be told apart from an escaped TAB. I prefer this to CSV-style quoting, which would change the output for every cell containing a quote and needs a real parser on the reading side. I also prefer it to dropping or stripping the characters, which loses data without any sign. The consequence is that a plain backslash now comes out doubled, so the existing expectation for "a\\b" changes. The extra column printed after the layout needs the same treatment as the layout columns.

For JSON, I'll first run the string through `os::Utf8ToUtf16` and back with `os::Utf16ToUtf8`, which turns invalid bytes into U+FFFD, and then escape as before. This reuses existing conversion instead of a hand-written validator. The exact number of replacement characters for a truncated or broken sequence follows that converter's rules, so the test should pin it. Valid multibyte text such as "é" must pass through unchanged.

The test gets two new rows. The first has a TAB in the name and a description of the form "d\r\nforged\t9\tz\t1". The expected output must show it as one escaped line with four columns, not as an extra record. The second is a JSON row mixing a stray 0xff byte, a lead byte followed by "(", and a cut-off three-byte sequence. The expected output shows U+FFFD in their place, and valid "é" stays intact. The existing truncation of the 60-character name to 50 and the "12abc" → 12 parsing stay as they are.